Rows appended to the catalog (MSysObjects) through a recordset, such as the catalog row of a saved query, do not survive. Every commit rewrites the catalog from the engine's own list of entries, so a row placed on the catalog's pages is lost when the database closes. Rows added this way should still be there after closing and reopening, and Access tooling should list them as queries. A value in a column the catalog cannot keep should be refused with an error that names the column, not dropped silently.

Today Engine::AppendRecord treats every table the same way. It looks up the TableState, checks the row count, encodes the stored fields, and hands the row to the table's writer. For the catalog, table index 0, that row goes to pages the next commit overwrites, because WriteCatalog probably rebuilds the catalog rows from m_catalog. So an appended catalog row lasts only until close.

I'll branch early in AppendRecord, after the read-only check, and route index 0 to a new private AppendCatalogEntry. It decodes each non-null field with DecodeField against the catalog's column definitions and fills a CatalogEntry by column name: Id, ParentId, Name, Type, DateCreate, DateUpdate, Flags. Then it pushes the entry onto m_catalog, so it joins the engine's own entries. Both dates default to OleDateNow() when unset. If a field outside those columns is set, such as LvExtra, it throws a DaoException naming the column. A silent drop would look like success and lose data. I could write the catalog row to its pages as well, but the commit would still clobber it. Keeping the entry list as the single source is simpler. The header needs the declaration and a comment on AppendRecord listing the kept columns.

The test should append a query-type row (Type 5) on create, and another after reopening for writing. Both must read back in order after a read-only reopen, and neither may show up in TableNames. Setting LvExtra must make Update fail with an error that mentions LvExtra. If mdb-queries is available, it should list both names.